Every address book backend has to spell out how property types, property names and labels are answered, even when it only wants the vCard property types and English wording. The EDS book repeats these answers by hand. Backends that don't translate should get these answers without writing them.

Right now typeOfProperty, localizedPropertyName and localizedLabel are pure virtual on AddressBook. So EdsAddressBook overrides all three inline, and each override just forwards to the free helpers personPropertyType, englishPropertyName and englishLabel. Any other backend without its own types or translations would have to copy those three lines. I could add a shared intermediate base class, but a plain default on AddressBook itself is simpler. The comments already say what the answers are: kInvalidPropertyType, and "UNKNOWN_PROPERTY" for unknown ids, with unknown labels passed through unchanged.

I make the three methods non-pure and keep them const. I define them out of line, next to personThumbnail, forwarding to the same helpers. The header comments say the default is the vCard type and English. I delete the EDS overrides, so its behaviour should stay the same. A test should use a minimal subclass that overrides only the pure methods. It should check that an unknown property id gives kInvalidPropertyType and "UNKNOWN_PROPERTY", and that an unknown label comes back as the same text.